The About dialog exposes its labels (logo, company name, email, version) as public, writable pointer members. Any code holding a dialog can reassign or null them, and nothing marks them as read-only inspection hooks for tests. Other dialogs in the app are being moved to a tidier shape, and the About dialog should match. It should keep its widgets private to the dialog and offer only read-only access to them. The dialog's tests should keep checking the same things through that access.

Today AboutDialog declares lbl_logo, lbl_company, lbl_email and lbl_version as public QLabel pointers that default to nullptr. The constructor assigns them directly and adds them to a QVBoxLayout. The tests reach into them to check several things: the version text "Version: 1.0.34", the company name, its bold 10-point font, and that the email contains '@'. For the logo they check that it is a 200-wide pixmap with no text, or that it falls back to the text "Marrowfell Logo" when the SVG is missing. The problem is not behaviour. It is that these are mutable public fields, so callers can overwrite them.

I'll group the four pointers into a nested Widgets struct held in a private ui_ member, and expose it through a const accessor returning const Widgets&. A plain getter per label would also work. But the struct gives one accessor, and it is the same ui() shape I'm using for PreferencesDialog and LogWindow, whose tests are also switching to dialog.ui().… calls, so the dialogs stay consistent. The constructor's logic stays the same apart from writing through ui_. While in the implementation file I'll rename LOGO_WIDTH to kLogoWidth to match the kCompanyName style. Through the const reference, callers can still use the labels, but they cannot reseat the pointers.

For the tests, only the access path changes. The assertions on window title, version, company font, email, pixmap width and null-pixmap fallback stay identical, along with the OK button click. They should still pin that the logo label carries either a 200-wide pixmap and empty text, or the fallback text and a null pixmap. Other users of the old public fields probably exist elsewhere and still need a look.